The JSONL rendering tests have grown beyond their core job. They pin the full port line with counter values, including the largest 64-bit value, and the refusal of an unknown record type, which returns 2 and leaves the line untouched. Their shared helper carries counter and record-kind parameters that only one of those cases uses. As part of a wider trim of the monitor and utility tests, this file should shrink to what it is most clearly for: how a LIF statistics record joins its id and name, and how names from the card are escaped.

Today the `render` helper takes an id, a name, an optional counter vector and a record kind that defaults to `TALONMON_RECORD_TYPE_LIF`. It builds a statistics record, calls `generate_jsonl_from_telemetry_record`, expects 0, checks the timestamp's form and replaces it with T. `CountersFormMatchesTheDocumentedLine` is the only caller that passes counters and a port kind. It checks the two-counter port line and then, under an inline comment, checks how id and name are joined. A second test builds a record of type 7 by hand and expects return code 2 with the line left as "unchanged".

I want the file focused on joining and escaping. The counter and kind parameters exist only for the one port case, so I drop them. The helper then always renders a LIF record with no counters, and its comment says so. The inline remark "Id and name are joined only when present" becomes the test's name, `IdAndNameAreJoinedOnlyWhenPresent`, keeping its three expectations: empty id and name give only `"counters": []`, and id or name alone each appear alone. I remove the port-counter case and the unknown-type case instead of keeping the parameters for one caller. This fits the rest of the trim, which drops the listen-address and registry tests and some pipeline cases.

The main edge case is that the default-constructed `counters` must still render as an empty array, which the remaining expectations pin. The escaping tests below probably call `render` with just an id and a name. I still need to check that none passes counters or a kind, or they will no longer compile. With fewer cases, the `<vector>` include may become unused and is worth a look.

I also need to look at what stops being checked here: the port record form, exact rendering of the 64-bit maximum, and return code 2 with the line unchanged for an unknown type. Whether anything else covers them still needs a look, and I should not assume so. After the change the file pins id and name joining on a LIF record, the timestamp's form, return code 0 on success, and name escaping.